The template buttons, their tooltips, the "Update Templates" and "Cycle Categories" buttons, and the update report all use fixed English strings. That means the interface cannot be translated. These texts should go through Qt's translation system so that localized builds show them in the user's language.

Today the templates namespace holds user-facing text as QString constants. These include noAlternateTooltip, alternateTooltipLead, the designed captions, updateCaption and updateTitle, plus the pieces of the report. The free functions tooltip() and updateMessage() put them together. Those functions sit in a plain namespace with no QObject context, so tr() is not available there. Inline QString constants also cannot be picked up by lupdate. I'll move the wording into the widgets that show it. TemplatesBox gets its own tooltip() that uses tr() with a %1 argument, and alternateName() stays where it is as plain logic. ToolsPage builds its captions and the update report with tr(). The designed captions become QT_TRANSLATE_NOOP entries that are translated at use. Taking the whole sentence with an argument lets translators reorder it, which string concatenation would not allow.

In this file I only delete tooltip() and updateMessage(), which leaves updateTemplates() and alternateName() unchanged. Both branches of the report have to be rebuilt in ToolsPage: the count when count > 0, and the nothing-found help text otherwise. helpPageAddress stays, probably for use in that text. Any tests that called templates::tooltip or updateMessage need to move or be dropped. A test should pin the English tooltip for an empty alternate path and for one that has a name.